When a grid column in saved form text carries settings for column features that this build does not yet support, such as MRUList, DropDownBox, or the drop-down title-button event, loading must fail. The error message has to name the offending property, so that users know which setting blocked the load instead of seeing a vague error or having the value silently dropped.

The grid tests already round-trip columns through WriteComponentResText and ReadComponentResText, and they check that values equal to their defaults are not written. What no test pins down is reading column properties that belong to parts the column class does not build yet. For those, I want the reader to reject the text and report the name. The nested ones are MRUList.Active, DropDownBox.Width and the DropDownBox.Columns collection, and the event is OnDropDownBoxTitleBtnClick. How the reader handles these unknown names today is something I still need to check in the streaming code. It may skip them, or it may raise an error that doesn't say which property caused it. Either way, the message probably has to be built so it includes the property path.

For the test, I write a grid with one column whose FieldName is 'A'. I then insert each bad setting right after that field line, so it lands inside the column item. Next I read the text into a fresh TForm and expect an Exception whose Message contains the leading name, cut at the first dot or space. If the read succeeds, the test fails with a message saying so. Covering a nested scalar, a nested collection and an event handler pins down that all three paths report the name.